The backup manager always waits a fixed one minute before queuing saved documents for backup, and nothing can change that. Callers, and tests in particular, should be able to set the period while keeping one minute as the default. That way the timed batching of saves can be checked without long waits.

Today `ScheduleNextRun` sets `m_nextRun` to now plus `std::chrono::minutes(m_period)`. So `m_period` is a bare count of minutes, fixed inside the class. The constructor takes no period, so a test of "several saves inside one period make one backup" has to wait a whole minute. I will take a period as the last constructor argument, defaulting to one minute so existing callers keep working. Its type will be a `steady_clock::duration` rather than an integer of minutes, so a test can pass seconds. `ScheduleNextRun` can then add `m_period` to `steady_clock::now()` directly, with no unit conversion. I put `m_period` first in the initializer list, which probably means it must also be declared before `m_enabled` in the header to keep the order warning quiet.

The header comment should say that saved documents are queued once every period. The test helper `Manager` needs a period argument too. A test should use a short period, such as two seconds, and make several quick saves. It should check that there is no record before the period ends, then exactly one Full backup holding the last version, made no earlier than one period after start.